Checking an entry name against a list of name patterns does redundant work: the same folder prefixes of the name are rebuilt again for every pattern. With many patterns and deep names this is wasted effort. Which names match must stay exactly the same.

Right now `NamePatterns::Matches` converts the name to a slash-separated path. Then, for each pattern in `patterns_`, it walks from the whole path up through each parent folder, cutting off the last `/` and everything after it each time. It calls `path.left(end)` on every step. So each prefix string is built once per pattern, although it never depends on which pattern is being tried. I want to swap the loops. The outer loop walks the prefixes, builds each one once, and the inner loop tries every pattern against it.

The result is a plain "any pattern matches any prefix", so the order of the checks does not change the answer. An empty pattern list still returns true. An empty path still skips the loop and returns false. A test should pin down matches on the full name, matches only on a parent folder, a name with no slash, no match at all, and several patterns where only a later one matches.